In the statement PDFs (T-accounts, party ledger, trial balance, balance sheet), large rupee amounts next to long account or party names get wrapped across lines because their columns are too narrow. A figure split over two lines is misleading on a financial statement. Amount columns should always be wide enough for their widest figure, and the other columns should give up the space.

Today the table block works out column widths in its node's columnWidths. Fixed columns take their value, shares divide what is left after them, and content columns take their widest cell, or a proportional part of the rest when no column has a share. A share column's width depends only on its share, never on what it holds. So a share(1) amount column beside a share(3) name column can come out narrower than "98765432109.99" and wrap. The page layout's fixedWidths repeats this arithmetic in its own copy, which differs slightly: with no shares and no content it falls back to rest / n. I want one shared implementation, exposed as a static on PdfBlock, that both the node and fixedWidths call.

I'll give ColumnWidth a floor flag. The flagged columns measure their naturals even when they are shares. The widths are then computed in a loop: any flagged column that comes out below its natural width is held at that width, its width is taken out of the rest, and the loop runs again until no column falls short. Rest is clamped at zero. The builders mark their amount columns with the flag. A test should put huge amounts beside very long names and check that each figure stays one word.